The builtin handler sources do not share one layout. Short template declarations put the template header on its own line, and trivial one-statement bodies are spread across several lines. Other code in the project follows a formatter style that keeps these on one line. The builtins should be brought into that style so the files read uniformly and formatter runs produce no churn. Behaviour must not change.

In this codec file, RunCodec, H_Compress and H_Decompress each put the template header on its own line, above the function signature. H_Decompress also spreads a single `return RunCodec(a, Fn);` over three lines. The same pattern turns up across the other builtin files. They have split headers on handlers such as H_AddSub, H_PathOp and Guarded, one-line install functions like Builtins_InstallMath written out as blocks, and indented access specifiers in ResultText. It probably comes from the formatter's settings: it breaks after template headers and does not keep short functions on one line. The fix is to run the formatter with settings that join the header to the declaration and allow short function bodies on one line. Hand-editing only this file would let the drift come back.

Only whitespace and line breaks change. Template arguments, lambdas and call arguments stay as they are. The longer H_Compress lambda body stays multi-line because it does not fit. The check is that the builtins compile to the same behaviour and that running the formatter again changes nothing. Existing compress and decompress tests should still pass without edits.